Today the annotation session tells its host about every join or leave result that comes back from signalling. That includes answers to a request the session has already stopped waiting for, such as a join answer that arrives after a leave. Stop results also have their own special handling. The host should hear only about answers the session actually takes for one of its own requests. An answer the session drops should reach nobody. This behaviour should match the whiteboard session, so a late or foreign answer does not show up as a spurious notification.

The annotation session's result handlers currently call the base's onJoinResult or onLeaveResult first. They then call tellJoinResult or tellLeaveResult on delivery_ every time, whatever the base did. The return value is always an int. onStopResult is separate: it checks acceptStopResult, closes the window and runs the base's leave handling without telling the host. Nothing here lets the base say "this answer isn't mine". A stale join answer therefore still gets reported to the host.

The base is moving to a scheme where requests carry a serial in their tag (KelvoRequestLedger). Each answer arrives as a SignalAnswer matched against that serial. The base's handlers now return std::optional<int>, and they return empty when the answer was dropped. I'll change the annotation overrides to that signature and notify the host only when the optional holds a value. I'll pass the optional through unchanged. I'll also drop onStopResult from this class, since the whiteboard session does the same. Stop handling probably folds into the base's answer matching. I shouldn't filter separately here, because the base owns the ledger and a second check could disagree with it. The header declarations change to match, and so does the top-of-file comment. closeWindowForTeardown becomes closeOpenWindow in the header, which is outside this file.

One edge case is a failed answer that the base still takes: with success false, the host should still hear it. Tests should check several things. A join answer matching the pending serial notifies the host once. A join answer arriving after a leave has ended the wait gives an empty result and no notification. The same two cases should hold for leave. onClearResult should still return kKelvoOk without looking at anything.